On the region map, an enemy regiment that reaches a unique site opens a battle even when that site has no level of its own. This happens, for example, when a site meant to be lock 2 is written as lock 0 in the region data. The site's level file or its conditions file is then missing, and the game goes on to load a battle that cannot exist. Such a site should open no battle at all. The missing file should be reported, and nothing in the game state should change, so the campaign carries on normally.

Reaching a unique site calls RegimentNmi_BatailleLieuUnique, which decides the side, the entry points and the pending battle. As far as I can tell, it never checks that the site's level exists first. The fixture for these battles writes no level file for the sites. So a site with a misset lock leads straight into a battle whose .mv or .VBat is absent. The failure then probably surfaces much later, in the router or the loader, rather than at the point where it could be avoided.

I want the check made where the site is chosen, before any state is touched. If either file under the campaign's region folder is missing, the function should report it and return 0. Lock 2 sites already open nothing. Failing this early is better than letting the loader discover the hole. By the time the loader runs, visite, OrigineBataille, MorvaneCode and the regiment's enBataille have been set and would need to be undone. Checking both files matters: the .mv can exist without the .VBat. The report must name whichever one is missing, with the same path form the game uses, such as "..\Campagnes\Tutorial\Region9\Gue.mv". When the level itself is missing, the report should carry the RegionChoisirNiveauBataille() prefix.

For the fixture, every site now gets the name "Ferme", and both Ferme.mv and Ferme.VBat are written as empty files under Campagnes/Tutorial/Region9. Their contents are not read in these tests. The short name "F" gets the same pair, in case something looks a site up by it. Without these files, every existing battle test would now stop at the new check.

The new test places a regiment heading onto site 1 and sets lieux[0].visite to 2, to see that the other site is left alone. It runs three cases. "Gue" has neither file. "Pont" has only the .mv. "Ferme" is lock 2. Before each case, Erreur.txt is deleted so that Rapport() shows only that case's output. In every case the test expects a return of 0, lieux[1].visite still 0, lieux[0].visite still 2, OrigineBataille at -1, MorvaneCode at 0 and enBataille at 0. The two missing-file cases must contain their report. The lock 2 case must leave the report empty, so the check does not fire for sites that were never meant to open a battle.

The regiment movement test has to follow suit. Its sites need names, and Ferme needs its files so the existing cases keep opening battles. A ford at lock 0 and visite 0 is added as a new case. There, the regiment must stop on "5,5" before the site, with OrigineBataille at 0 and the site still unvisited. The Gue.mv report must be present.